When a host automates the pitch bend range on the audio thread, and the same goes for switches like the sequencer or LFO sync, the synth allocates memory mid-render. Turning off all voices does the same. Changing the bend range releases all notes through JUCE, which frees the note list, so the next note-on reallocates it. These paths need to run on the audio thread without allocating.

Right now the instrument's bend range lives in JUCE's legacy-mode setting. The synthesiser reads it with getLegacyModePitchbendRange when it converts wheel values. JUCE's setter releases every sounding note, and so does the base turnOffAllVoices. Both go through releaseAllNotes, which frees the note list, and the next note-on then grows it again on the audio thread. My plan is to keep the range in an atomic int on the instrument, with -1 standing for "never set" so that getBendRange falls back to the legacy value. The setter clamps to 0 to 96 and then releases notes one at a time by calling the base noteOff. Sustain and sostenuto are then lifted on channels 1 to 16 until nothing plays, so pedal-held notes end too. I call the base noteOff rather than my own override so that the legato and held-key logic stays out of it.

The synthesiser overrides turnOffAllVoices to stop each voice and then call the same release. Each ExoMPESynthesiserVoice marks its note off first, through a new voice helper. The wheel handler switches to getBendRange. A test should automate these switches between and inside split blocks after a warm-up, and should count zero allocations.